Searching the small flat list of bounding boxes (the case where the tree is skipped) costs more per ray than it needs to. For every pair of entries, the distance-bound routine rebuilds all of its per-ray constants, loads a separate slack value for each entry, and inflates each box on its own. This runs for every ray against every small scene, so it adds up. I want this bound to be cheaper per pair. It must stay a safe lower bound: no entry the ray can hit may be rejected, and the search must return exactly the hits it returns today.

Right now searchFlat calls flatDistanceBoundPair for each pair of entries. It passes the RayBounds every time. Each call broadcasts the origin, inverse direction, reach, position margin and SLAB_MARGIN into registers again. It loads slack[i] for the two entries, builds an inflation from it, and subtracts and adds that inflation to every lower and upper bound on all three axes. The comment says the routine mirrors nodeDistanceBound operation for operation, including the exit widening by exit + |exit| * SLAB_MARGIN. All of the per-ray part is constant across the loop. It is only recomputed because of how the function is shaped.

My plan is to collapse the slack into one value per list, the largest slack of any entry. The inflation then becomes a single per-ray scalar. I gather everything that depends only on the ray and the list into a small structure, and build it once before the loop in searchFlat. Because the inflation is the same for every entry, I can fold it into the origin instead of into each bound. There is one "origin plus inflation" for lower bounds and one "origin minus inflation" for upper bounds. Each axis then needs one subtraction and one multiply per bound. The difference in rounding is a few ulps of the coordinates, far below the position margin, so the bound stays conservative. Using the largest slack makes the boxes for the other entries a bit looser. That only admits more candidates, never fewer.

The exit widening can also get cheaper. The enter value starts at zero and only grows through max, so enterLow is never negative. If exit is non-negative, |exit| equals exit and the two forms agree. If exit is negative, both forms stay negative, so the miss test fires either way. That means exit * (1 + SLAB_MARGIN) is enough, and the andnot for the absolute value goes away. An infinite exit stays infinite.

I am giving up the exact operation-for-operation match with nodeDistanceBound. Keeping per-entry slack would preserve it, but would keep the per-pair loads and inflations I want to remove. The old operand order of min and max was chosen for that match. It also decides which operand wins when one is NaN, which can happen with an axis-parallel ray whose shifted origin lies exactly on a bound (zero times infinity). I will check how the new order behaves there, not assume it matches.

Other code has to change with this. FlatBounds trades its per-entry slack array for a single slack double that defaults to 0.0. fillFlatBounds keeps the running maximum instead of storing each item's slack. Since it now takes a max, I need to confirm that a FlatBounds is always fresh or reset before it is filled again. Otherwise a stale, larger slack would silently survive, which is safe but looser than intended. Any other reader of flat.slack[i] also needs updating.

Tests should check that searchFlat returns the same nearest hit as the tree search on small scenes. That includes entries with very different slacks, rays starting inside a box, boxes entirely behind the ray, and rays parallel to an axis that graze a face. A direct check that the new pair bound never exceeds nodeDistanceBound for the same box, apart from a few ulps, would pin down that it stays conservative.